The record-order tests carry two data-driven slots, `sorted` and `longLinesSorted`, whose test bodies are identical: build records from the lines, sort, and compare with the expected order. Long lines that share a prefix and differ further on follow the same rule as short lines, because the whole line decides. Keeping them as a separate slot suggests they are ordered by a different rule and doubles the code to maintain. I want one sorted test that covers both short and long lines, with row names that still say which rows are about long lines.

Right now `TstRecordOrder` declares `sorted_data`/`sorted` and `longLinesSorted_data`/`longLinesSorted`. The two test bodies do the same thing. Each fetches `lines` and `order`, builds a `RecordLines` with `fromTexts`, calls `sort()`, and compares `texts()` with `order`. The long-line data function declares the same two columns, then builds its rows with `longLine(...)`. Those rows check that the tail of a line can outweigh case or accent differences near the start, that a line sorts before its longer form, and a few mixed cases.

The only reason for the split seems to be history: long lines once needed separate attention. The comment on that data already says the whole line decides, as it does for short lines. So a separate slot now implies a distinction the code no longer makes. Merging the rows into `sorted_data` and keeping a single `sorted` body removes a duplicated test function and a duplicated column declaration.

I could have kept both slots and had one call a shared helper. That still leaves two slots for one behaviour, and it keeps suggesting that long lines are special. Folding the rows into one table is simpler. The one cost is that QTest row names must stay unique and readable within a single table. Names like "the end decides" or "accent early, same end" could be mistaken for short-line cases. I'll prefix the four that are about long lines with "long lines, ". Rows such as "a line before its longer form" are already clear and stay as they are. I also need to check that no merged row name collides with an existing short-line row, such as "the empty line first" or "nothing".

Mechanically, `sorted_data` loses its closing brace and the old `sorted` body. The long-line rows and their explanatory comment move into it, and the old `longLinesSorted` body is renamed to `sorted`. The two slot declarations for `longLinesSorted` go away. Nothing else in the file seems to refer to those names, but it's worth a grep in case a build or test-selection script invokes `longLinesSorted` by name.

The tests should keep pinning down exactly what they did before, now from one table. The short-line cases stay the same: case grouping, the empty line first, and the empty input. The long-line cases check that a difference past the first characters decides the order, that an early case or accent difference loses to a later letter difference, and that with an equal end the accent puts the accented line after the plain one. They also check that a line sorts before its own extension. None of the expected orders change, only the table they live in and some row names.